Mapping a raw touch point to absolute screen units is the main per-report cost, and most of that time goes to the square roots and divisions of Heron's formula for the point's distance from each reference line. Reports should map faster, but every point must still map to exactly the same absolute coordinate as today, down to the unit, for every calibration and board type. The existing sweep hashes must not move. Tests also need a way to turn the faster path off and compare the two, and to see how often it is actually used.

Today `MapWithCal` picks a quadrant, or one of four columns for the upper half of a CCD board, and clamps the point. It then calls `MapInCell` with the thread's cached `ReferenceLines`. Those lines store the reference points in thirds together with their lengths. `MapInCell` gets each distance from Heron's formula and produces `fx` and `fy`, and `RoundAbs` turns them into whole units. `RoundAbs` has steps at whole numbers plus 0.6, at 0, and at 65534, where the value goes to 65535. Every report pays for several square roots and divisions, and that is where the time goes.

A point's distance from a line is also |cross product| / length. In board units, before the thirds, the cross product of small integers is exact in a double. So one multiply per line by a cached inverse length replaces the Heron chain. I can't simply swap formulas, though. Heron's result, after rounding into thirds, differs from the exact one, badly on needle-like triangles. Output is pinned to the unit by the sweep hashes, so any drift is a failure.

So I'll use the short way only when it provably rounds the same. The bound works per line, with u = 2^-53, perimeter P and cross product C. Heron's arithmetic is off by at most 9.5u + 5.25u·P^4/C^2. Rounding its inputs into thirds costs at most 2.3·2^24·u·(length + P)/C. The short way is off by 3u. I double each term. The result 65535·scale·near/(near+far) + offset moves by at most 8192 times the sum of the two lines' relative errors, plus 1e-10. If the short result lies farther than that delta from every `RoundAbs` step, both ways give the same integer. Otherwise I fall back to `MapInCell` and `RoundAbs`. For P I use a cheap overestimate: twice the line's length plus the point's L1 distance from one end. I'll evaluate two lanes at a time in SSE2, with a scalar version when SSE2 is missing.

The edge cases matter most here. If any calibration point exceeds the raw limit, products are no longer exact, so the whole calibration takes Heron's way. A point exactly on a line gives C = 0, so the inverse is infinite and the thinness term is not below its cap. The bound becomes 1, the delta is large, and the shortcut declines. NaN fails the same comparisons. A zero-length line gets an inverse of 0. A delta of 0.05 or more always declines. Values below 0 or above 65534 must clear their step by delta, and above must also be finite, since the truncating conversion is only trusted inside (0, 65534]. Clamped points sit on an edge line, so they will mostly go Heron's way.

Several other things have to change with it. `ReferenceLines::use` also computes board-unit lengths and their inverses, a `small` flag, and per-cell lane data for all eight cells, quadrants then columns, only when the calibration is small. `MapUpperFourColumns` and `MapWithCal` will carry integers, and rounding moves into one helper. An atomic switch turns the shortcut off, and thread-local taken/declined counts are exposed for tests. The pool's lock type is changing from `std::recursive_mutex` to `PoolMutex`, so the lock guards here follow it.

On testing, the existing sweep hashes must stay identical, including from a fresh thread. A new sweep test should map each case with the shortcut on and off and demand equal results. It should cover random points inside and beyond the area, plus points along every line between reference points at small offsets, where Heron is worst. It should probably also check the counts, so that the shortcut is really taken well inside the area.